The task list has no clean way to show a running task's progress line or a per-cent bar. Speed and time left only update when some task field changes. Nothing tells the rest of the app when a visible task finishes or fails, so there can be no desktop notification. A failed conversion also hides that its download succeeded. I want rows that show live progress and a bar where one belongs, a count of running tasks per filter, and an end-of-task signal so the user can be notified.

Right now the model's data() stops at FileNameRole. The StatusColumn shows task->progress() only while a file-local isRunning(status) is true, meaning CAPTURING, DOWNLOADING or CONVERTING. I'm dropping that helper in favour of XTask::isRunning() so the model and the main window's status counts use the same idea of running. I'll add two roles after FileNameRole and move LastRole to the last of them. ProgressTextRole returns TaskProgress::text. ProgressValueRole returns the progress bounded to 0–100, but only when TaskProgress::hasBar says a bar belongs; otherwise it returns an invalid QVariant, so a delegate can tell "no bar" apart from 0 %. For a failed conversion (type 1, STOPPED, result < 0) whose partner download finished with a file, the text gets a "Downloaded: name" tail so the user knows the raw file is still there.

Speed and time left change without any field change, so taskDataChanged never fires for them. A refreshRunningRows() that emits dataChanged from StatusColumn to ThumbnailViewColumn for visible running rows lets a timer drive repaints. taskEnded fires after a STATUS_CHANGED to STOPPED with a nonzero result, and only for visible tasks. That way a download that hands over to its conversion is hidden by then and raises nothing, and the main window can notify through the desktop notifier. Tests should check that LastRole + 1 is invalid and that a failed conversion's text names the download.